Shop tips and special messages appear in a panel that never points at anything. The game's tips file names, for some tips, which part of the screen the tip talks about, for example the sand or the meters. That information is not used, so the player reads "look at the meters" with nothing to show where they are. A tip that names an arrow should show that arrow on its panel. A tip that names none should show no arrow. A tip that names an arrow no template holds should show no arrow and report the problem once. This should hold for the ordered tips and the special messages alike.

Today TipMessages::GetSpecial hands back only the element's text, and TipPanel::Show builds a changes document that defines nothing but the _text_ element. Whatever a tip element carries besides its text is dropped, so an arrow attribute in tips.xml has no effect. The panel template the tests use has no slot for an arrow either. It is a Panel holding a StaticTextControl, and nothing else.

The plan is to read a tip as a small record, text plus an optional arrow template name, through a Read helper used by GetSpecial and, probably, by the ordered-tips path as well. That path still needs a look. TipPanel gets an arrow field. In Show I add a second defineElement for a _arrow_ placeholder. If the arrow name is non-empty and TemplateLib::GetTemplate finds it, the placeholder is replaced by that template's instance. Otherwise the placeholder is removed. Going through the existing template-substitution mechanism, rather than building a directArrow element by hand, keeps the arrow's x, y and angle in data, where designers can edit them. It also reuses the same path that already fills in _text_. Removing the placeholder matters because a leftover _arrow_ element would go into the built panel as an unknown child. The ExpandingControl side must then cope with a panel that has no directArrow. Its test shows the frame drawn alone with no error. The panel templates in the game data also need a _arrow_ slot.

There are a few edge cases. An empty arrow attribute counts as no arrow. A name with no template falls to removal. I rely on GetTemplate to report the missing template, so the error is told once, and I do not add a second report of my own. The arrow name is escaped before it goes into the attribute. SpecialMessageSettings::Show copies tip.arrow onto the panel and cuts tip.text as it used to cut the bare text.

For the test file, the panel template in the fixture gains the _arrow_ slot, so the test exercises substitution. I need to see what arrow the panel got at the moment the screen was asked to create it. So both the ShopTipsScreen and ShopTipsScreen2 receivers, on "create top instance", record the result of a helper that copies nemb-template. The helper returns "x y angle" from the first directArrow child. It returns "none" when there is no such child, and "_arrow_ left" if the placeholder survived. Calling MarkVisitedTree on the copy keeps the unvisited-element checks quiet. The helper returns empty when there is no template at all.

The test walks five cases: an ordered tip with a known arrow, without one, and with a missing one, then a special message with and without an arrow. Each case resets through TearDown and SetUp, registers ArrowAtTheMeters, and writes a tips.xml whose Order and Special entries carry the same attributes. An ordered tip is shown by building and running a few frames of 0.7. A special message comes from a SpecialMessageSettings built from inline XML. The test pins the arrow string and the log's error count: one only for the missing arrow, zero otherwise.

The game's real tips.xml now names ShopTipArrowSand, so the existing test that loads it must register that template. If it does not, it would log an unexpected missing-template error.